When a server packs a body unasked, the download treats the end of any packing as proof the body is whole. For gzip that is not true. A gzip body may be several members in a row. If a server sends only the first member, with no length and no chunks, and then closes, the result looks exactly like a complete body of fewer members. Today it is still reported through `wholeProven()` as proven whole, so a release cut there could be kept.

Wanted:
- A gzip body whose only proof is its packing's end completes but is not proven whole.
- A deflate body is still proven whole by its end.
- The bare deflate streams some servers send as "deflate" are accepted.

Today the transfer sets up zlib with `32 + MAX_WBITS`, so zlib tells gzip from a zlib stream by its header. Once anything packed is being undone, `packed_` is set, and `wholeProven()` returns `contentLength_ >= 0 || chunked_ || packed_`. The idea was that a packed body completes only once its packing ends, so that end proves it whole. Gzip breaks this. Members may follow one another, and the tests already expect two members to unpack into one body. The end of the last member therefore sits exactly where a body cut after an earlier member would end. With no length and no chunks, nothing tells those two cases apart, yet `packed_` calls both proven.

A deflate stream is different: it ends once, and nothing valid may follow it. So I want the proof to rest on which stream actually came, not on the header name. Some servers send gzip labelled "deflate". If I trusted the name, such a body would be wrongly proven. I will add a flag, `packingEnded_`, that is set only when the body came as one deflate stream (zlib or bare) and that stream ended. `wholeProven()` will use it in place of `packed_`. `packed_` stays, since it probably still drives other things, such as `contentLength()` reporting -1 for a packed body.

To know the stream, I have to look at its first two bytes before inflating. That means collecting a small head and then calling `inflateReset2` with the right window bits:
- 0x1f 0x8b is gzip, under either name.
- A header that passes zlib's check is a zlib stream. The check is: method 8, CINFO at most 7, the pair divisible by 31, and no preset-dictionary bit, since no body comes with a dictionary.
- Anything else is a bare deflate stream, but only when the server said "deflate". Under "gzip", which promises a header, a bare stream is damaged.

This also fixes a second gap. The auto-detect mode does not take bare deflate at all, so those servers probably fail today, even though browsers accept them. I rely on a deflater's bare stream starting with bits that fail the zlib check, so the two cannot be confused. I prefer reading the header to trying zlib first and falling back, because a fallback would have to replay bytes already fed to the inflater.

Edge cases to settle:
- Bytes after a zlib or bare stream has ended must fail as Broken (damaged) rather than start another stream. Gzip keeps accepting further members.
- A bare stream cut short must fail just as a cut gzip does: "ended before its packing did" when a length framed it, and Broken when the connection closed early.
- "deflate" over bytes that are not packed at all must fail as Broken.
- A body shorter than two bytes needs care when telling the stream. I should check how the head buffer behaves when the body ends early.

Alongside the code, the class comment and the comment on `wholeProven()` in the header need rewording. The test support needs a helper that builds a bare stream from a zlib one by dropping its two-byte header and four-byte sum. The release tests gain two cases: a bare deflate release with no length, which must be kept and started, and a release cut where a gzip member ends, which must now be refused like any unframed release, even at a size its description allows.

In the packed-body test matrix, each case should carry its expected `wholeProven()` value. That value should be false for gzip with no length, including two members and gzip sent as "deflate", and true for zlib and bare deflate in every framing. A separate test should route only the first gzip member of a larger body, with no length. It should assert that the download completes with exactly that member's bytes while `wholeProven()` stays false.